The RTF reader's only limits are on text size and a stop request. A document that changes format constantly, or holds huge numbers of empty paragraphs, yields a vast number of runs and paragraphs from little text, and a viewer that lays out each as its own item struggles. Callers need a way to cap runs and paragraphs together. They also need to know how far into the input reading got, so they can report or resume.

Today `readRtf` stops only when `maxTextBytes` of UTF-8 have been produced (`textBytes_`, which also counts one byte per paragraph end) or when the stop token fires. Nothing bounds the number of pieces in `store_->pieces` or entries in `doc_.paragraphs`. Something like `\par\par\par…` or alternating `{\b x}` groups grows both with almost no text. I'll add a `maxRuns` parameter, defaulting to SIZE_MAX and placed last so existing callers compile unchanged. One `items_` counter covers new runs and paragraphs, checked through a `roomForItem` helper that sets `limitReached_` when the cap is hit. Text that continues the previous piece in the same format is no new item and still goes in. The `textBytes_` increment moves after the check so refused text is not counted.

The paragraph that reading ends in must still be closed, because its runs are already in, and `run()` closes trailing pieces anyway. I'll also record `pos_` in a new `bytesRead` field. Tests should cover format runs cut at the cap ("abc" at 3), empty paragraphs, a mix, and exact-fit documents that are not shortened. They should also check that `bytesRead` equals the input size when nothing is cut and falls short of it when something is.